The validate command's key sequences still walk into settings that the combination pass has already found too slow for this driver. On a slow driver (immediate mode on the dragon, for example) a key step can then hang past the limit, so the run wastes time and reports child failures that only reflect the driver's speed. The key sequences should stay out of settings the combinations found too slow, and how many were left out should be said. Before anything is drawn, the command should also print what it will validate and a bound on how long that can take.

Today KeySequenceRun::plan opens the scene, reads its FrameComposition and calls either planCubeKeys or planSceneKeys. It hands the latter the kind, capabilities, scene, settings and driverFaults and nothing else. KeySequenceRun holds a reference only to the driverFaults vector, not to the ValidationContext it comes from. The planner therefore has no idea which settings turned out too slow. In runKeyValidation, the choice of which sequences run under which methods (what --filter and --skip leave, keeping a sequence only when at least two methods remain) is written inline inside the loop, as pairs of sequence pointer and method vector.

What needs fixing is the information flow. ValidationContext gains a list of too-slow combinations, stored as strings of the form "test N NAME". The command fills that list after the combination pass and before the key validation. I'll have the run keep the whole context rather than only its fault list. When planning, I turn each matching name back into its BenchCombination from validationCombinations(test, capabilities) and pass those to the planner through a tooSlow member of KeyPlanScene. Matching on the name string is a little loose. Still, it is how the records already identify combinations, and it avoids threading ValidationRecord into the key code. planSceneKeys then reports leftOutTooSlow, and leftOutText gains a clause for it that is printed only when the count is above zero.

The command also wants a start line that counts key steps and draws before anything runs, which means planning the keys without drawing them. So I lift the planning out of KeySequenceRun into a free function, planKeysInScene, which takes a BenchScene, the test, the options, the seed and the context. I lift the method choice into chosenKeyRuns, which returns a small struct instead of a pair, and the loop reads better with named fields. Both runKeyValidation and a new keyValidationExtent call these functions, so the estimate and the real run cannot drift apart. I prefer this to copying the planning into the command file, which would drift the first time the filters change.

keyValidationExtent opens scenes just to plan, so it must stay quiet. It gives the scenes their own SceneOutput under an ErrorWatch and drops any errors at the end. It uses validationSeed(options) so the plan it counts matches the real run's seed. For each chosen sequence it adds the step count, and it adds methods × (steps + 2) draws: per method, the scene opened with its first frames, then a frame pair per step. The +2 is my reading of what a run draws, and I should check it against KeySequenceRun::run before trusting the bound.

One edge case: the start line is printed before the combinations run, when the too-slow list is still empty. That is fine, because the extent is an upper bound and skipping too-slow settings only shortens the run. A test without a composition falls back to planCubeKeys and never consults the list. A sequence left with fewer than two methods is dropped both from the count and from the run.

The test should build a prepared scene with one too-slow combination taken from validationCombinations. It should plan a long walk, check that leftOutTooSlow is positive, and replay every sequence's setup and steps to assert that no step ever lands in the too-slow settings. Cases worth covering are a lighting model without a stage and an effect regardless of lighting.